The battle code keeps its own private empty-string constant for messages shown with an empty title bar. Meanwhile other combat and story code already passes the shared ui::kEmptyTitle for the same purpose. Every "empty title bar" message should use that one shared constant, so the convention lives in a single place and local copies stop multiplying.

In this file an anonymous namespace defines kEmptyBar as an empty QString. It is passed as the title to BattleEvent::Message in two places: LoseFight's mock-battle loss message and the Slynndar "Those aren't Vorn weapons!" message in Attack. The victory code does the same thing with its own kEmpty, while the office scenes already pass ui::kEmptyTitle. Each of these locals is just a renamed copy of a value the ui layer already provides.

I'll delete the local constant and its now-empty anonymous namespace, and pass ui::kEmptyTitle at both call sites. The victory code's kEmpty gets the same treatment in parallel. This assumes ui::kEmptyTitle really is an empty QString. It is used alongside ui::kNoTitle, which probably means something different, so substituting kNoTitle would change behaviour. I should also confirm this file already includes the header that declares ui::kEmptyTitle. A test should check that the mock-battle loss and Slynndar messages still carry an empty, not absent, title.